The wireless commands in the command-line tool, the profile save/apply code and the configuration dialog each deal with a receiver's configuration mode in their own way. That makes it easy for them to drift apart over when a leave frame is sent and what gets reported. The command line should follow one documented rule: a receiver that answered the enter frame at all, even with a spoiled reply, is asked to leave. A failure to enter, and a failure to leave with advice to power-cycle the receiver, should both appear in the report.

Today RunWirelessCommand builds a CConfigurationMode from the whole CliContext. It returns early when that object reports it did not enter or the run is stopping, and otherwise takes the receiver table from mode.Table(). How and when it leaves, and what it reports, is hidden inside that class. Meanwhile the profile code has its own private CConfigurationScope, which leaves after any answer except NoReply, and the dialog calls EnterConfiguration and LeaveConfiguration by hand. So there are three separate versions of the leave rule. I want one shared CConfigurationScope in device/ConfigurationScope.h, with a LeaveRule that each caller picks: AfterAnyAnswer for the command line and profiles, AfterGoodEnter for the dialog, where a spoiled reply means the window never opens.

In this file the scope should take only c.session, not the CliContext, so it cannot write to the report itself. The command therefore does its own reporting. When Entered() is false it fails "configuration-mode" with the enter outcome. When entry worked and the run is not stopping, it runs the command body, which I move into a RunInConfigurationMode helper that takes the entered ReceiverTable explicitly instead of calling mode.Table(). Afterwards it calls mode.Leave() explicitly. That call returns an optional outcome, empty when no leave frame was sent. A present but failed outcome becomes a second "configuration-mode" failure telling the user to power the receiver off and on. The include of ConfigurationMode.h goes. CliContext.h is now included directly because the file used to get it through that header. Whether anything else still uses CConfigurationMode needs a look before that class is deleted.

The edge cases come from the leave rule. A silent receiver gets no leave frame and so no second error. A spoiled enter reply fails entry but still sends a leave frame. A stop request after a good entry skips the work and still leaves. Tests should pin down all three, plus a failed leave after a successful command, which must report the power-cycle message in addition to the command's own result.